With JSON output on, korvan-cli has no complete way to answer the newer requests. Asking `report` for another form, such as "concise", "latex" or "up", should give a line that names the form next to the quoted text and carries X's value and uncertainty. When `-e` is used with `--report FORM`, the result line should hold both the Result field's text and the quoted report. Asking `let` alone should list the bound names, each with its value, uncertainty and label. Scripts that read the JSON need these as structured events, not free text they have to parse.

The Events interface now has two pure virtual members, quotedResult and names, so the JSON event writer has to implement both or it will not compile. formReport is optional, since its default hands the call to report and drops the form. For JSON that default loses information, because a reader could not tell "3.000(43)" from a plain report. So I override it. When the form is empty I call report, which writes exactly what a plain `report` writes. Otherwise I write "report", then "form", then the same "x" object that writeNumberEvent produces.

formReport and quotedResult need the x object, {"value": x, "uncertainty": σX}, and its text has to match writeNumberEvent's. So I put it into a private appendX helper. I do not fold it into writeNumberEvent, because these events place members before "x" that writeNumberEvent's single key and text cannot express. quotedResult writes "result" and then "report", and adds "form" only when it is not empty. This matches the plain `--report` case, where form is "" and the line should not carry an empty form member. names writes one "names" array of objects with name, value, uncertainty and label, all as strings. Keeping them as strings keeps the text the user typed, "25.31" and "0.02", and does not round-trip them through doubles. An empty binding list gives "names": [], which is still valid JSON. The writer needs the NameBinding definition, so it includes the name_bindings header. startObject and endObject keep framing the line and appending the line member, as the other events do.

Tests should pin down the exact JSON for a form report, for a quoted result with and without a form, and for names with zero, one and several bindings. They should also check that bindings keep the order they were first bound in, and that quotes and "±" in labels come out escaped through AppendJsonString. The other Events implementations, the console display and the test recorder, need their own overrides as well.